The inspector benchmarks in this file are named with a "BM_Inspect" prefix: BM_InspectSelectOne, BM_InspectBandOverAll and BM_InspectComponentList. This does not match the subject being measured, which is the inspector window. Filtering benchmark runs by name and reading results side by side is awkward when the prefix is a verb. The benchmarks should be renamed to use a "BM_Inspector" prefix so the names clearly identify the inspector. The new names are what users type in benchmark filters. Behaviour, arguments and counters should stay exactly as they are.

Right now the file defines three benchmark functions, BM_InspectSelectOne, BM_InspectBandOverAll and BM_InspectComponentList, and registers each one with BENCHMARK, using Arg values of 20 and 2000, 1000, and 2000 in that order, all reported in milliseconds. Each one builds a TInspectedDesign and drives the inspector window through it. SelectOne alternates between Button1 and Button2. BandOverAll selects everything inside a rectangle. ComponentList calls ComponentListDropDown. Afterwards each reports a "rows" or "entries" counter. The trouble is only the names. "Inspect" reads as an action, while the thing under test is the inspector, and that makes name-based filtering and grouping in results less obvious.

The fix is a simple rename to the BM_Inspector prefix. Google Benchmark takes the reported name from the function identifier passed to BENCHMARK, so the function and its registration have to change together. Otherwise the build breaks, or the output keeps the old name. I'm renaming the functions themselves rather than overriding the display name with ->Name(). A ->Name() override would leave the identifier and the reported name out of step, which is worse for anyone searching the code. The bodies, Arg values, units and counters all stay exactly the same, so the measurements remain comparable.

Outside this file, I still need to check whether any scripts, CI filters or saved baselines match on the old "BM_Inspect" names. Those would need updating, or they will quietly stop matching or show a break in history. No new test is needed. A quick list of the registered benchmarks should show the three new names with the same argument suffixes.